The panic raised when a parallel map writes fewer results than its input length is spelled out separately in more than one place. This file has a local helper for it, and the generic finish path elsewhere repeats the literal message. Each new binding risks drifting from the others in wording or behaviour. Every incomplete parallel map across the bindings should raise the same panic with the same message. That keeps the error users see consistent and easy to maintain.

Right now this file keeps a file-local `short_map()` in its anonymous namespace, which calls `raise_panic` with "parallel map wrote fewer results than its input length". It is used by `octonion_mul_n`, `geometric_product_n` and `christoffel_batch_n` whenever the written count falls short of the expected count: the min of the two input sizes, or `points.size()`. Another binding's `finish` template passes the same string to `raise_panic` directly. So the message exists twice, and nothing ties the copies together.

I'm adding a shared `raise_incomplete_map()`, declared beside `raise_panic` in the common header and defined next to it. Its header comment says it returns nullptr, like `raise_panic`. I'm not making each file keep its own helper, because that is the duplication I'm removing. Then I drop `short_map`, and the three call sites plus `finish` call the shared function. The conditions themselves stay exactly as they are, and so do the success paths. This file probably already includes the header that declares `raise_panic`, but I should confirm it reaches the new declaration.

A test could trigger a short write and check that the panic type and message text match across the entry points. Short writes are hard to provoke, though, so the message equality is mostly held by construction.